Writing a description back to a PostgreSQL view or materialized view fails today. The generated script always uses COMMENT ON TABLE, and PostgreSQL rejects that for a view. The script should comment on each relation using the statement for its own kind, so writeback works for views too.

In the Postgres branch of the table-comment writer, ScriptWriter always builds COMMENT ON TABLE schema.name IS text. PostgreSQL refuses that statement when the relation is a view, and I expect it refuses it for a materialized view as well. The catalogue read now records the relation's kind on each table. For PostgreSQL it holds 'VIEW', 'MATERIALIZED VIEW' or an empty string, taken from relkind. For MySQL it holds 'VIEW' for views and system views. The writer can take that value as it is. An empty Kind falls back to TABLE. That covers ordinary, foreign and partitioned tables, and any table whose kind was never filled in.

I splice the kind straight into the keyword. That is simpler than a switch on the value, because the read already produces exact SQL keywords. The skip for a missing CatalogueSchema stays where it is. It should still print the statement it would have run, now with the right keyword. Tests should check that a view gives COMMENT ON VIEW, that a materialized view gives COMMENT ON MATERIALIZED VIEW, and that an empty Kind still gives COMMENT ON TABLE. The skipped statement should carry the kind too.